Several source files no longer match the project's formatting style. Some wrapped calls to LogEvent hang their message continuation far off to the right, under the opening of the string expression. Some function signatures break at a different point than the formatter picks. A few lines run past the column limit, and one include list is out of alphabetical order. The tree should come back into line with the formatter so that style checks pass and later diffs show only real changes. Behaviour must not change.

In this file, LogNoAnswer and NoteUnmeasured build their LogEvent messages by concatenating strings. The continuation lines are aligned under the middle of the first argument line, not in the style the formatter produces. The definition of ReportDriveMeasurement breaks its parameter list so that drive_text starts a line of its own, but that parameter fits on the first line. The declaration in the header has the same layout. I won't rewrap by hand in some other layout. I'll use the formatter's own output everywhere. For the long LogEvent messages, that means moving the whole message expression onto its own line after the event code, with deeper indentation for the continuation. For the signatures, it means filling the first line to the column limit.

The same drift shows up elsewhere, so those files get the same treatment. PublishedFile::Write and ReportRefusedWrite need their LogEvent calls rewrapped. CheckUsageAlert needs its signature and alert text rewrapped. The service source has an unsorted include block and loops that overflow the line, and the run-once fprintf needs rewrapping too. The ReportDriveMeasurement declaration has to change together with its definition so the two stay alike. I'll keep its default argument for why exactly as it is.

The edge case is the message text. Each log message must stay byte for byte the same, with the same fragments, brackets and order. Only whitespace between tokens may move. No test of behaviour changes. The check that matters is that the formatter's check mode reports nothing on these files, and that the existing log-text tests still pass.